The monthly calendar's arrow and Page Up/Down handling lives in the Qt view as a table of Qt key codes. Because of that, it cannot be driven or tested without a window. Key input should go through the editor's shared command-table key codes, so the calendar model itself decides which keys it takes and which it leaves to the window.

Today TCalendarView::keyPressEvent keeps its own table that pairs Qt::Key_Right, Left, Up, Down, PageUp and PageDown with TMonthGridKey values. It calls cal_.Key and falls back to QFrame::keyPressEvent for anything else. The model only knows TMonthGridKey, so a windowless test has to skip the key mapping entirely. The colour palette is getting the same treatment through ArrowKey, and WindowKeyOf already maps tkey codes with a switch. I'll follow that pattern. TMonthlyCalendar gets a TableKey(int) that looks up the tkey code, calls Key on a match and returns true, and returns false otherwise.

The view then converts the Qt key with ToTableKey and, when TableKey is false, passes the event on to QFrame as before. This file needs editor/Commands.h for the tkey constants. The test should check that Down moves the grid, that PageUp moves the day, and that an unrelated key such as Home returns false, so the window still gets it.